When the password form, the busy form, the energy form or any form opened through showandfocus appears, it gets forced to the top of the window stack. That disturbs the existing window order. These forms should still get keyboard focus and activation, but without being pushed in front.

Today every place that brings a form forward does the same three things: show it if needed, call raise(), then call activateWindow(). pswform does this in doepaswordfunctie and in the factory-code branch of voerfunctieuit. The generic showandfocus helper does it too, and so do busyform::Form_Load and energyformbyhand. raise() is what changes the stacking order. activateWindow() is what gives the window input focus, and the password box still needs focus afterwards through pswbox->setFocus(). So I drop only the raise() calls and keep show(), activateWindow() and setFocus() where they are.

I could write a shared wrapper that raises only in some cases. But the same pattern is spread across several files, and removing the call everywhere keeps them consistent and simple. Other callers of raise() in the project probably need a look too. One edge case: on some platforms, activateWindow() alone may not bring a hidden-behind window to the front. That is acceptable here. A test should check that pswbox still receives focus and that the relative stacking of the other open forms stays the same.